`ovpack check` tells a package builder what would go wrong on a user's machine, but it cannot say whether a package is actually fit to ship. An unsealed package is only a warning, and nothing checks that RIZezuvu.exe is the release build rather than a development one, or that it is signed and time-stamped. I want `ovpack check --release` to treat all of those as errors. `--publisher NAME` should require a particular signer, and `--allow-unstamped` should permit a trial release that has no time-stamp. Using either of these two without `--release` should be a usage error.

Today `Check` parses its arguments, runs `CheckPackage`, and then always calls `CheckPackageSeal`. That function reports a sealed package whose files have changed as an error. An unsealed one, or one whose program can't be read, is only a warning. This is right while a package is still being built, because sealing happens at the end. It is wrong for the copy about to go out. Nothing in the tool looks at the program's build variant, its signature, or a time-stamp, so a development build can slip into a shipped package, and so can an unsigned program. A builder would only find out on a user's machine.

I'll add a release mode behind `--release` and route it to a separate `CheckRelease`, declared in a new release_check.h. It takes the package folder, the parsed package, a `ReleaseOptions`, and the same `CheckReport`. I considered adding more flags to `CheckPackageSeal`, but it would stop being about the seal. The release rules also need the PE reader's signature offset and size, and the header checksum and security-entry offsets. Those are all things the seal check has no use for. `CheckPackageSeal` still gains a `sealRequired` parameter that defaults to false. With it set, the unsealed case and the unreadable-program case become errors, and `CheckRelease` can probably call it with true instead of repeating the seal logic. Ordinary `check` output stays as it is because of the default.

To tell release builds from development builds, the program has to carry its variant in the file. The `kReleaseBuild` constant only exists at run time. A dedicated `.ovbuild` section holding a zero-padded mark is easy for the checker to find with `FindSection`. The signature covers that section, so the mark can't be changed afterwards without the signature showing it. For the signature itself, I'll check that one is present, read the signer's common name to compare with `--publisher`, and require a time-stamp unless `--allow-unstamped` is given. The usage text says plainly that the cryptographic checking is left to osslsigncode verify rather than done here.

Parsing needs care. `--publisher` only takes the next argument when there is one and it is not empty. Otherwise it falls through to the later branches, and I still need to look at how those treat a bare `--publisher` so that it can't end up as the package folder. I'll track a separate `releaseOption` flag so that `--publisher` or `--allow-unstamped` without `--release` returns `Usage()`, the same as a missing package folder does. Silently ignoring them would let someone believe a publisher was checked when it wasn't. The usage string and the header comment both need the new synopsis, plus a paragraph describing what release mode demands.

Both the JSON and text formatters just render whatever findings end up in the report, so the exit-code scheme of 0, 1 and 2 carries over unchanged. A release package with any shortfall exits 2. This lets build scripts gate shipping on the exit code alone.

Tests should pin down several things. An unsealed package is a warning without `--release` and an error with it. A development-marked program fails in release mode. An unsigned program fails. A signed program with no time-stamp fails unless `--allow-unstamped` is given. A publisher that doesn't match is an error. Each release sub-option used without `--release` gives the usage exit code. A package with no RIZezuvu.exe should also be covered in release mode, and I still need to decide what that case should report.